The audio plugin still allocates memory on the audio thread during its first blocks after preparation. The denoising engine's per-channel queues and chunk pools only grow once audio is flowing. Real-time safety requires no allocation from the very first processed block. Everything should be sized when the host prepares playback, for the announced maximum block size.

Today prepareToPlay creates the denoiser and calls initialize, then sets up the resamplers and smoothers. Only after that does it compute sectionSize (the announced block size, floored at minimumSectionSize) and workCapacity, which is engineFramesFor(sectionSize) plus one spare 48 kHz sample for the return conversion. The engine channel buffers are sized from that capacity, but the denoiser itself is never told how large its blocks will be. So its input buffer, output queue and chunk pool grow lazily during the first blocks. The existing test even warms up for 200 blocks before it counts allocations.

I will give the engine a reserve call that pre-sizes every channel's buffers, queue and pool for a maximum block. I move the sectionSize and workCapacity computation ahead of the denoiser's creation so that I can pass workCapacity straight after initialize. The reserve must come after initialize, because the channels exist only then. A failed initialize leaves no channels, and reserve then loops over nothing. Passing workCapacity rather than the host block size matters at 44.1 kHz and 96 kHz, where the engine sees a different frame count than the host does. The test should drop the warm-up and count allocations from the first block, across several rates and odd block sizes.